Building with GCC 12 at -O3 brings up spurious warnings about overlapping copies. They come from a few places that build strings by concatenating with operator+, such as a one-byte encoding prefix plus encoded text, or a null byte plus two digit pairs for TDAT/TIME frames. The same happens in the tag tests and in the URL-space replacement. Nothing can overlap, but the noise hides real warnings and would break a warnings-as-errors build. The build should be clean at -O3 with no change in the bytes produced.

In this file, textContent returns a single-character string holding the chosen encoding (Latin1 stays Latin1, anything else becomes Utf16), concatenated with the result of EncodeStrings. convertTimestamp builds its TDAT and TIME contents the same way: a null byte plus two two-character substrings of the timestamp text. TDAT takes day then month, and TIME takes hour then minute. Chains of operator+ on temporaries like these are what GCC 12's optimiser misreads as possibly overlapping copies, so the warning fires even though each piece is a fresh string.

My fix is to build each result in a named string and append to it. textContent starts a string with the encoding byte, appends the encoded strings and returns it. For the timestamp frames I add a small helper, digitsContent, that starts from a null byte (ISO-8859-1) and appends the two parts. Both TDAT and TIME go through it, so the leading null byte and the appending are kept in one place. I could silence the warning with a pragma or a compiler flag, but that would also hide real overlaps, and appending is just as clear. The same rewrite goes into TextFrame, GenreTextFromValues and ReplaceAll, while GenreText copies into a string sized up front. ReplaceAll now builds a new string instead of replacing in place. In the tests, the concatenations become an appending Cat helper.

The bytes must not change. The leading null or encoding byte has to come first and the digit pairs must keep their order. Existing tests that check TDAT/TIME output and text frame encodings should still pass unchanged, and an -O3 GCC 12 build should report no overlap warnings.